Filling lookup grids with many rows spends more time than it should in the per-row copy of fields into cells. Each row's fill loop should do less work per cell, so that large result sets load faster, while the grid contents stay exactly the same.

Right now fillRow walks m_fieldIdx by index. For each column it calls size() in the loop condition and goes through the container's operator[] once for the test, and again for the raw() call when the index is not negative. It does that for every row of every fill. m_fieldIdx is probably a QVector or QList of int. If so, the non-const operator[] may check whether the data is shared and detach it, so the per-cell cost is more than it looks. The work itself is trivial; the overhead is all in how the container is accessed.

I'll take constData() once and read the size once into a local n. The loop then indexes a plain const int pointer, which cannot detach and lets the compiler keep things in registers. Nothing else needs to change. The mapping stays the same: negative indexes are still skipped, and column c still goes to grid column c + 1. An empty m_fieldIdx still gives a loop that does nothing. A test should fill a grid with some unmapped (negative) fields and check that every cell matches what it held before.